When a recordset is opened to be read a page at a time on the PostgreSQL connection, the rows come from the same session that other commands use. There is no stable view of the data while paging. The reader should see one consistent snapshot for its whole life, while other work goes on.

Today PgBackend offers only one session, `session_`, for everything. Commands, the Begin level with its savepoints, and any row reading all go through it. A paged read that pulls rows gradually therefore sees whatever the shared session sees, and it gets tangled with the caller's own transaction levels. The SQLite backend gets a matching OpenSnapshot. That one opens the same file again and issues a deferred BEGIN, so the first read fixes the view. For PostgreSQL, the natural fit is a second connection that copies `info_`, `timeoutSeconds_` and `master_` and connects to the same database name. On that connection I run START TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY. The snapshot is taken at its first statement and kept until the transaction ends.

Reading then goes through ReadRows with a cursor. CreateRowReader gets uniquely numbered names, so several readers on one snapshot don't collide; the new `cursors_` counter provides that. A test should change a row from the main connection partway through paging and check that the reader still sees the old data.